The URL decoding commands, for example url-gb-decode, read the whole input before they produce any output. Large inputs therefore cost memory and gain nothing from streaming. Decoders should stream piece by piece, the way the WAP encoder already does. A stateful stream should plug into the shared CLI input/output path and not need a hand-written loop for each command.

Today the header offers transformWhole and transformEach. transformEach only works for rules that map each character on its own. Decoders such as urlDecodeBytes can't use it, because a "%XX" sequence may be split across two pieces. That's why url-gb-decode passes perCharacter=false to transformInEncoding, which falls back to transformWhole. The one stateful stream we have, WapToUtf8Stream, has its own loop in streamWapEncode: it reads from TextSource, calls add with final=false for each piece, then calls add(u"", true) to flush, and commits the sink.

I'll turn that loop into a general transformStream(const Invocation&, TextStream&) that sits beside the other helpers, and forward-declare TextStream in this header. Callers can then pass UrlDecodeBytesStream or the WAP stream directly. It has to call the final flush even when the input is empty. Tests should decode input where "%XX" straddles a piece boundary, decode empty input, and check that the WAP output is unchanged.